The rule for what counts as a word (Unicode \w: letters, digits, marks, connector punctuation) lives only inside the lexer's name handling. The WHERE rewrite has to read words by exactly the same rule, so that what it treats as a name matches what the lexer accepts. That rule should be available outside the lexer as one shared definition, so the two cannot drift apart.

Right now the lexer applies the word rule twice, each time inline. Lexer::next decides that a name starts when the byte is an ASCII word character, or a byte of 0x80 or above where unicode_word_run finds a run. Lexer::name then consumes ASCII word bytes and, if it stops on a byte of 0x80 or above, adds unicode_word_run from that point. Both copies sit in the lexer, so the WHERE rewrite has nothing it can call. A third copy there would be the easy route, and it would drift. I'm moving the rule into one function, word_run(text, from). It returns the byte length of the word run starting at `from`, and 0 when no run starts there. The declaration goes in the header, outside the anonymous namespace.

I'll rewrite next and name to use word_run. The start test changes slightly. Now word_run > 0 covers both the ASCII case and the high-byte case. For a byte below 0x80 that isn't a word character, the run is 0 and no Unicode scan happens, so the behaviour should match the old check. Digits are still caught first by number. Tests should pin down three cases: mixed ASCII and Unicode names, a name that begins with a Unicode letter, and an empty run at a non-word byte. The WHERE rewrite's word reading still has to be switched over to word_run.